The store-apps collector saves its log into the temporary folder of a process-wide shared path frame. The caller cannot choose which frame it uses, so tests cannot isolate it. When a run is cancelled, nothing removes that log, and it is left behind in the temp folder. The collector should write into the temp folder of the frame its caller owns. A cancelled run should be able to clean up the log. Tests should check both behaviours.

Today TGetMetroInfo takes only a RunLog. At the end of StartGetMetroInfo it builds log_path_ from SharedPathFrame().GetSystemPath(SystemFolder::kTemp) and the literal "metrologinfo.txt". The updater collector already keeps a frame_ member, and the autoruns code is being moved to take a frame as well. So the fix is to have the constructor take a const TAppFrame& and keep it as frame_. The frame must outlive the collector, and the header comment should say so. I would rather pass the frame in than keep reaching for the shared singleton. The caller then controls where files land, and the test fixture can hold its own const TAppFrame frame_ and pass it in.

For the cancelled case I want a free function that takes the temp folder path and deletes the log if it exists. I prefer this to a method, because cleanup happens after the collector may already be gone. The file name moves into a constant so the saver and the deleter cannot drift apart. A finished run leaves the file for the next run to overwrite. The updater side gets a matching sweep over its own file names. Every caller of the constructor has to pass a frame; both tests here need updating, and other call sites probably do too and need a look. The test should check that the saved log sits at LogPath() and holds the expected lines. After calling the discard function on the frame's temp folder, the file at LogPath() should no longer exist.